Formatting a base whose file name is near the file system's 255-byte name limit goes wrong today. Putting such a file in the trash fails because its ".trashinfo" record would be too long, and the temporary or backup names the formatter builds can overflow. Long names should still format. When no backup name can be made, the formatter should stop, say why, and leave the base as it was.

The names the tools derive from the base are probably built by adding to the whole base name: the trash info record is the name plus ".trashinfo", and the temporary and backup names get their own suffixes. Near the length limit those derived names become invalid, even though the base name itself is fine. Rejecting long base names outright would be wrong because they are legal, so I want to shorten the derived names to fit instead. I don't want a blanket error either.

For the trash, I'll extend the existing link test with a 255-character "source_…x….txt" name and expect LinkIntoTrash to succeed, with the info name cut to fit. For the formatter, a new Tools test runs names of 240, 251 and 253 characters. The trash succeeds only at 240, so at 251 and 253 the backup path is used. At 240 and 251 FormatBase should return kWritten and the file should read "А Б". At 253 I expect kWriteFailed, with the text still "а, б". That is probably the point where a backup name can no longer be made. I still need to check where the temporary and backup names are built, and how the failure reason reaches the user.